The dashed or solid rectangles that mark controls on the picture, their captions, and the rubber band drawn while dragging on the picture panel all vanish on mid-grey content. They are drawn by exclusive-or with white, which turns a grey of 128 into 127, so the outline is practically invisible there. These marks should stay clearly visible on every colour, mid-grey included, and still erase cleanly when drawn a second time.

Today TRectCntrl::Paint sets the pen to clWhite with pmXor and draws the rectangle. The caption is written into a black TBitmap24 work picture, with a shadow in RGBColor(192, 192, 192) and the text in clWhite, then laid over the canvas with cmSrcInvert. TKalvPicPanel::DrawBand does the same with clWhite for the drag band. Exclusive-or with white inverts every channel, so a channel at 128 becomes 127 and mid-grey hardly changes. That is the cause.

I'll keep exclusive-or, because it is what lets the outline and band be erased by drawing them again and leaves black parts of the work picture without effect. I'll only change the colour. If the colour flips only the top bit of each channel, it is probably grey 128, which I'll define once as KalvXorOutlineColor in a shared place. Every channel then moves by 128, so the mark has strong contrast everywhere, and the operation still undoes itself. I'll use the constant for the rectangle pen, for the caption text, and in DrawBand. I'll leave the 192 shadow as it is. The band test then has to expect pixel ^ 0x808080 on the outline instead of the inverted pixel, and pixels inside and outside must still be untouched.